Exporting a plot has no end-to-end check. The program can write the plotted points as a comma-separated text file, a Windows metafile, a PNG and a BMP, without any display attached. Nothing confirms that these files open in the tools people actually use. A header or layout mistake could leave a file the program writes happily but that numpy, ImageMagick or a WMF converter rejects or reads wrongly. I want a program-level test that drives a real export session and reads each file back with an ordinary tool. The test should still pass on machines where some of those tools are missing.

The existing program tests feed a keystroke script through `run` and then inspect files in the work directory, as the tone-spectrum replay test does. The WAV test checks its result against sox and skips when sox is absent. Plot export has no test of this kind, so I'm adding one modelled on those. The script builds a 256-point sine from the equation `SIN(TWOPI*X)` with `256 0 .01`. It writes a points text file, a WMF and a PNG in one export pass, then does a second pass that writes a BMP before leaving with `EN`.

What matters is whether outside readers accept the files, so apart from the points file checks, each check runs an external program and compares its output text. I'm writing a small popen helper that captures stdout and stderr together. That way an unexpected warning also fails the comparison. The alternative is to parse the formats myself inside the test. That would only repeat the writer's own assumptions, so I'm not doing it.

Tools may be missing, so each group of checks runs only when its tool is found, using `command -v`. For python I also look at `/usr/bin/python3` directly. That is probably needed when PATH inside the test is narrow. I'm not skipping the whole test when a tool is missing. The points file is always checked without any outside tool: it must exist, and its first 30 characters must be the fixed-width row "0.000000, 0.000000". That much runs everywhere.

Here is what each tool should report. numpy should load the points file with a comma delimiter as shape (256, 2). Row 25 should be 1.0 after rounding to six places, since at x = 0.25 the sine peaks. `identify` should give "PNG 1280x864" for the PNG and "BMP3 1280x864" for the BMP, which pins both the format and the size. `wmf2svg` should convert silently. Its SVG must contain the title text ">Signal A: 0+j0</text>" and at least one `<line`, which shows that both the text and the vector drawing survive the conversion. The SVG goes into the test directory, not the work directory, so it can't be confused with program output.